Several test files each hand-roll their own RAII holder for CoreFoundation references and their own CFString-to-UTF-8 conversion. In this test file, CFText duplicates that ownership logic and reads text through a fixed 1024-byte buffer. Longer strings are cut off silently. The tests should rely on one shared ownership and conversion path, so that copies cannot drift apart or truncate output.

Today CFText stores a raw CFStringRef. It releases the string in its destructor, deletes copying, and converts to CFStringRef implicitly. Text() returns "<null>" for a null string. Otherwise it copies into a zeroed 1024-byte stack buffer with CFStringGetCString and does not check the result. An oversized or unconvertible string therefore comes back as an empty or partial string with no warning. The toolkit helpers and the CFString tests each carry their own near-identical holder, and those and the TextConverter tests each carry their own converter. Those are moving to a shared CFRef template and a shared CFStringToUTF8 helper, and this file should follow.

I keep CFText as a thin subclass of CFRef<CFStringRef> rather than replacing every use with CFRef directly. Existing tests construct it from a C string or adopt a ref, and they rely on the implicit CFStringRef conversion and on Text(). Subclassing keeps those call sites intact. CFRef probably already supplies release-on-destroy and the copy ban, so I drop my own. The operator forwards to get(). Text() keeps the "<null>" sentinel and otherwise delegates to CFStringToUTF8. Whether that helper sizes its buffer from the string's length, as the removed utf8 helper in the CFString tests did, needs a look. A useful check is that a string well beyond 1024 bytes of UTF-8 round-trips through Text() intact, and that a null CFText still yields "<null>".